The backend driver holds and hands out result documents as raw pointers whose reference the caller must remember to release. This happens in the listener, in take_document, in run and in the benchmark run's make_document. Missed releases leak, and early exits or exceptions need hand-written cleanup. Document ownership should be automatic and visible in the types, so that no caller has to track manual releases.

Today the Listener keeps document_ and stress_document_ as raw Document pointers. Its destructor releases whatever no run took. The benchmark case releases an earlier document by hand before creating a new one, and it wraps update_sysinfo in a try/catch only so it can release a half-refreshed document and rethrow. take_document and run return a raw pointer with one reference that belongs to the caller. I want these members and return types to hold a RefPtr<Document> instead. The destructor can then be defaulted, replacing a document is plain assignment, and a throw from update_sysinfo drops the local RefPtr without any catch block. The header needs base/refcount.h for this.

Document::create still returns a raw pointer with one reference, so each call site has to wrap the result with adopt_ref rather than construct a RefPtr from it, which would add a second reference. Inside create I can hold a RefPtr and hand it back with detach(). Everything that calls run, take_document or make_document needs a look, because each one now receives a RefPtr and must drop its own release() call. Tests should check that a second benchmark message replaces the first document, that a throwing refresh leaves no document, and that a stress document is never handed on.